A batch flue-gas run writes every case's numbers out as their shortest texts and has the calculator read those texts back, once per cell and per case. For large batches this round trip is wasted work. Batch runs should take the numbers as they are, while every result and message stays exactly what a single call with the same numbers gives.

Today `calculate` in `FlueGasBatchRun` builds a whole case with `caseOf(c)` and passes it to `calculator.results`. `caseOf` turns each column value into the shortest text a single call would type in. The calculator then reads each of those cells back to a number. For a finite double the shortest text names the value exactly, so reading it back only gives the same number again. I want a new `resultsOf(c, calculator)` that gathers the column values into `CellValues`. A column with one value is shared by every case; otherwise the column gives the value for case `c`. It then asks the calculator's new overload to compute from `base_` with those numbers, and the case's own texts for those cells are not read.

I take the number path only when every value is finite, because the text of NaN or infinity may not read back the same way. The overload also returns nothing when no table of the settings is kept. In both cases I fall back to the existing `caseOf` path, so any refusal or message still comes from the single-call route. Exceptions stay caught in `calculate` as before. Tests should check that each batch result and its messages match a single call for finite values, NaN or infinite inputs, shared single-value columns, and settings that have no kept table.